When a reader (MathML, LaTeX, AsciiMath or speech) refuses a text only because it holds more elements than one equation may, the error looks like any other conversion failure. Callers such as the batch reader need to tell this "too large" refusal apart from a text the reader could not read.

Right now CMlError keeps only a code and a message. The element-count guards in CMlMathML::CountItems, CMlLatex::TokenizeInto, CMlAsciiMath::GetNextElement and CMlMathSpeech::ReadWord report through cml_report_error with the same codes (kIllegalMathML, kIllegalLatex and so on) that ordinary parse failures use. So a caller that falls back to another reader, or that explains a failure, cannot know the text was valid but too big. Matching on the message text would be fragile, and a separate error code would break callers that switch on codes. A boolean beside the code is the least intrusive option. Set takes it with a default of false, Reset clears it, and a separate reporting function sets it, so existing call sites stay untouched.

The catch is the places that save and restore the error state around a nested read, in cml_latex_segment_spans and beyond_reading. They must save the flag too, or the restore silently drops it. The batch reader should record it with the failure reason. A test should feed each reader a text over its limit and check that PastTheBound() is true. It should also check that an ordinary syntax error leaves the flag false, and that the flag survives the nested save and restore.